When the window closes, a service thread that misses its end deadline is logged as not ending in time. After that the program still hangs on exit, because tearing down its objects waits for that thread with no deadline. The program should end promptly once the shutdown is logged.

Today FormCloseQuery stops all services and calls WaitForServicesToEnd. That function waits on each thread with kThreadEndDeadline and logs "<name> did not end in time" when the wait fails. It then returns nothing, so the failure is lost. When runHeadless or runWithWindow returns, the program objects are destroyed, and a stuck thread's destructor waits again with no deadline. The close logs "Stop" and then the process never exits.

I'll have WaitForServicesToEnd return whether every thread ended. FormCloseQuery stores the result in threadsEnded_, and TMain exposes it through threadsEnded(). It defaults to true so that a clean run or a run without a close behaves as before. Both run functions check it after the loop and, if it is false, flush the output and _Exit before any destructor runs. I don't try to fix the destructors, because a thread that won't end can't be joined safely. The fake thread in the tests needs a switch to fail WaitForEnd. The tests should pin threadsEnded() true on a normal shutdown, and false after a DevState timeout with the last two log lines being the timeout message and "Stop".